When a list is opened from a workbook saved by Excel before Excel 97, the program warns that the person may want to cancel the next window and convert the file first. During list reading, though, that warning is held back with the other OK-only boxes, so it appears only after the window it warns about. It should appear at once.

Separately, a windowed run repeats only errors and OK-only warnings on standard error, and only when started on a list. Every box and each question's answer should go there in every run, so the record is complete.

Right now `showNow` repeats a box on the terminal only when `terminal_.out` is set and `interactive()` is true. That happens only after `tellRunOn`, which is called when the program starts with arguments. It repeats only errors and warnings with `Buttons::Ok`. Questions are never said, and neither are their answers. Meanwhile, `openList` and `openMailingList` take a `treatBoxesAsDone` token while they read. Under that token an OK-only box waits in `heldBack_` until the list is let go. `openExcel` sends its older-Excel warning through `ui.message`, so it waits too and reaches the person after Field Identification or the next step has already run. The warning only matters before that window.

I want a separate entry point, `warnBeforeWork`, and I won't try to guess from the text or kind which boxes are urgent. It first calls `showHeldBack`, though while the list is held the boxes held back still wait. Then it shows the warning at once through `showNow`, using `Beep::Exclamation` by default. Other reading boxes still wait as they do now. That keeps the rule in `treatBoxesAsDone` intact, and the one exception is named at the call site. I'll update the comments at the two reading scopes so they point to it.

For the terminal, I'll separate "say every box" from "tell why the run stopped". `sayBoxesOn(out, program)` records a stream and a program name. `tellRunOn` calls it when `terminal.out` is set, and `repeatsOnTerminal` now checks `boxesSaidOn_`. `showNow` says every box through `tellLine`. When the buttons are more than OK, it then writes the answer on a separate indented line in parentheses and flushes. The answer text comes from a virtual `answerNote`, which by default is "answered" followed by `toText(answer)`. That lets `QtUi` add "the window was closed:" when it has abandoned its window and returned the safe answer.

One edge case is that the abandoned path in `QtUi::showMessage` already writes its own line to `std::cerr`. Once boxes are said there too, that line would repeat, so it should only be written when `repeatsOnTerminal()` is false. A Ui that just passes boxes to another one, like the switched Ui, has no stream of its own, so nothing is said twice. The screen entry point should call `sayBoxesOn(std::cerr, "lumatag")` unconditionally, before the `tellRunOn` that comes with arguments. Other entry points probably need the same look.

The test should hold a list, open a reading scope, and send an information box and then a `warnBeforeWork` warning. Only the warning should have shown, as a Warning kind with an Exclamation beep. The terminal should read exactly "zalvort warning: …\n". After the lock is reset and `showHeldBack` runs, the window should list the warning followed by the information. I'll run it both on a plain window and through `SwitchedUi`, so the keyword-run path is covered as well.